When a playlist row starts playing right after a load, its marks are held to the container's estimated length, which can fall short of the real end. When the measured length arrives, the marks stay clipped, and the row keeps the estimate and the clipped section. The row's stored section should follow the measured length, the same way a loop file's marks already do, unless the user has changed the section meanwhile.

Today ApplyRow loads the row's SelStart, SelEnd and Cleared values into the player state. It then calls engine::holdMarks with whatever duration setItems passes it, which is MoviePlayer1->Duration(), and that can still be the estimate. After that hold, the row's original out mark is lost. Nothing re-applies it when followSongLength later gets the measured length, because setItems never starts that watch for playlist rows. Only loads with loopMarks pass stored marks to it.

I want the marks exactly as the row stores them, so I take engine::currentMarks() before the hold and return them in MarkerFractions as engine::StoredMarks. The header then needs engine/StoredValues.h. In setItems I use the movie's KnownDurationMBS when it already exists. If it does not, I call followSongLength with the stored marks. This reuses the existing watch, including its "user changed it meanwhile" check, instead of writing a second mechanism. Inside that watch I rename loopMarks to storedMarks. Once the length is applied, the playing playlist row, which was saved while the estimate stood, gets stored again. A test should load a row whose out mark lies past the estimate and check that the mark lands at the stored value, held only to the measured length. It should also check that a section the user edited before the measurement arrives is left as it is.